Long headless runs of the player give no view of how much memory the process holds as the frames go by, so slow growth or leaks stay hidden until something breaks. I want a command-line option that names a file. Into it the player writes the resident memory at regular frame-step intervals and once at the end of the run. Like the other file-taking options, a missing file name must be a usage error.

The option parser already handles several headless options that take a file: --trace, --dump-vars, --events, --input and --audio-out. Each one reads its value into a string field of TPlayerOptions, and RunOptionsOf copies those fields into the run options. The new --memory-log FILE follows the same path. It adds a memoryLogFile field, a parser branch that uses the shared value() helper, a usage line, and a copy into MemoryLogFile. I reuse value() instead of writing my own argument check, so a trailing --memory-log with no file throws EVeskError just as the other options do. The actual sampling lives in the headless loop and needs its own look there. The usage text promises a "STEPS KIB" line every 1000 frame steps and at the end.

In the options test I extend HeadlessRunOptions so it passes --memory-log m.txt before the game's argument and checks that the field is filled and the game still lands in arguments. I also add a bare {"--memory-log"} to the wrong-command-lines table. A process test probably covers the rest: a run of 2500 frames should give lines at steps 1000, 2000 and 2500, and a log path that cannot be opened should give exit code 2 and name the file.